Following links whose destinations or rectangles hold unusual numbers does not work as it should. An XYZ zoom of 0.5 ends up as a factor just below one half. A negative zoom should mean "no zoom" and leave fit width alone. A link rectangle with enormous coordinates should still be tappable and lead to its /Fit target. An XYZ top below the page's bottom sends the view pages further on instead of stopping at that page's bottom edge. Authors write such values, so links should land where the file intends.

The scripted simulator can already open a generated PDF, tap at a point and print a line with the current page, mode and zoom. That is enough to check where a link leads. What is missing is coverage of link destinations and rectangles whose numbers sit at the edges. Those are probably where the conversion from PDF reals into the viewer's fixed-point and integer coordinates goes wrong.

The zoom case is the clearest. The printed zoom is in 16.16 fixed point, so one half is 0x8000. A file value of 0.5 comes out as 0x7FFF, which points to the real being truncated somewhere on its way to fixed point. The fix probably belongs in the number reading or the zoom conversion, rounding to nearest rather than chopping. I want a second value, 1.25 giving 0x14000, so the rounding is checked away from one half too. For a negative zoom, the XYZ rule that a missing or zero zoom keeps the current zoom should extend to negative values. So a document opened in fit width, mode 1, stays in mode 1. I do not pin an exact zoom there, because fit width decides it.

A rectangle of about ten to the thirtieth in each direction probably overflows the conversion into integer rectangle coordinates. That can leave a degenerate or inverted rectangle that misses the tap at 50,50. Values far outside the page should saturate, so the rectangle still covers the page and the /Fit destination is taken. I expect the mode value that case reports to be 3, which is probably what the viewer uses for whole-page fit. That reading still needs a check against the code that prints the mode.

For the XYZ top, a value far below zero is probably mapped straight into a scroll offset. That offset runs past the target page into the following ones. The natural rule is to clamp top to the page's bottom edge. Rather than hard-code the resulting offsets, the test compares two runs: one with top 0 and one with top -5000, on a twelve-page document so there is room to overshoot. Both print the state and the outstanding requests, and the whole output must match. This way the test checks the clamping without depending on the layout arithmetic. The requests must match too, so the viewer cannot quietly fetch pages further on.

The first test runs a table-driven loop that builds six blank pages. Each puts a link annotation on page 0 aimed at object 14, and each writes its own file name so the runs stay separate. A small helper pulls the word after "zoom" from a print line. The fixes themselves live in the parsing and link-handling code, not in this test file.